When request handlers wait for a password hash, they keep their worker threads busy even though they hold no database connection. Once every warm thread is waiting this way, other requests queue up until the stall watch finally starts new threads. Queued requests should instead keep being served by a full warm set of threads while hashes are pending.

Today the pool keeps a warm set of threads, and it adds threads only when the stall watch sees that tasks are waiting and none has started for `stall_timeout`. A task blocked in the password hasher looks busy to the pool. So a few simultaneous logins can occupy every warm thread, and requests that never touch the database sit idle until the watch fires. I want the hasher to mark its wait with a `LongWait` guard, and I want each pool thread to register a per-thread callback in `Run` so the pool counts these waits in `long_waits_`. When a wait begins, and also on `Post`, `ReplaceLongWaiters` compares the threads outside a long wait with `min_threads`. It spawns the smaller of the missing count and the queued tasks beyond idle threads, and never goes past `max_threads`. The existing idle timeout trims the extra threads afterwards.

The callback takes `mutex_`, so the guard in `Await` has to be built before the hasher's own lock is taken and destroyed after that lock is released. A test should use `min_threads` 2 and an hour-long stall timeout, put both warm threads in a `LongWait`, and check that a third posted task still runs promptly.